Pasting a large picture from another X11 application is slow because nothing is decoded until the very last byte has arrived from the clipboard owner. For big images sent in pieces, the wait for the transfer and the wait for decoding add up, one after the other. The wanted outcome is for decoding to start while the pieces are still coming, so that the two waits overlap. Each piece should also be copied as few times as possible on its way in. Reads that don't need this, and errors such as too-large, too-little or no answer, must behave as they do today.

Today the selection reader gathers everything into a QByteArray before anyone sees a byte. ReadProperty fetches the property reply, checks bytes_after and the length against the limit, and then copies the value into TProperty::Bytes. ReadIncrements then appends each piece's copy onto the result. For an INCR transfer, each piece is therefore copied twice: once out of the xcb reply and once onto the growing array. The caller in the owner path only gets the finished array, hands it to ArrivalFromBytes, and decoding starts only after the last piece has come. For a picture of many megabytes, decoding could be running during the waits between pieces.

I want Read to take an optional destination that is handed the bytes as they come and can show them to a watcher. That is TArrivingBytes, declared in the header and passed down from FetchFromOwner through FetchBytesFromOwner and ReadFromOwner. There, its callback feeds a TPictureStream decoder and times it. The other route would be to make Read return pieces one at a time, or take a callback of its own. But that spreads the INCR protocol and the reserve-at-the-promised-size logic into callers. Handing Read a sink keeps the protocol where it is. When no sink is given, Read uses a local one, so callers that give none and the default argument keep working.

To remove a copy, TProperty stops owning a QByteArray. It keeps the TReply itself, with Bytes() and Size() read straight from xcb_get_property_value and its length. The piece's bytes then go from the server's reply into the sink exactly once. Type starts as XCB_NONE, not a bare 0. Targets changes along with this: it counts atoms from Size() and memcpys from Bytes(). This is fine because the reply now lives as long as the TProperty does. I must make sure nothing holds Bytes() past the reply's life. In ReadIncrements the Piece is local to each loop iteration and gets appended before it dies.

Both paths in Read have to end the same way. For a non-INCR reply I append the single value and close at once. For INCR I read the promised size from the announcement, check it against Limit as before, reserve that much in the sink, run ReadIncrements, and still report TooLittle when fewer bytes than promised arrived. I only close the sink and set Result.Bytes on Done. On NoAnswer, TooLarge or TooLittle, the bytes stay unclosed, and the caller's decoder has only seen a partial stream. The owner path fails on those outcomes anyway, so that is probably right, but I should check that TPictureStream copes with being abandoned midway. The limit check in ReadIncrements now subtracts Bytes.Size() from Limit. An empty piece still ends the transfer. I also rename the Arrived flag to Came, so it doesn't read like the sink's method.

What TArrivingBytes itself guarantees still needs a look. That includes whether Reserve is honoured, whether Append calls the watcher with the whole prefix so far, and what Close hands back. The header comment says the transfer's Bytes are "what it closed with". The new ArrivalFromStream and the PNG chunk helpers are being reshaped at the same time, and they belong to the decoding side.

Tests should pin down a few things. A single-property read must give the same bytes with or without a sink. An INCR read must deliver every piece, in order, to the watcher and end with the full array. A transfer shorter than promised must give TooLittle and leave Bytes empty. A promise or running total above Limit must give TooLarge. Targets must still list atoms correctly now that it reads from the kept reply.